The server-backed test for the keyboard lock reader only checks Caps Lock and Num Lock. Scroll Lock, the third field the reader reports, is never toggled against a real X server, so a regression there would go unnoticed. Also, when the keymap binds no modifier to Num_Lock, the test records a failure but then carries on with a reduced sequence, which muddies what was actually checked. I want the test to toggle all three locks on and off in turn and confirm that the reader reports each state. It should stop outright if Num Lock cannot be exercised.

The fixture has a helper, `Lock`, that calls `XkbLockModifiers` on a separate control display and then `XSync`s so the server has applied the change before the reader is queried. The test turns on Caps through `LockMask`, looks up Num Lock's modifier with `XkbKeysymToModifiers`, and then branches. If the mask is nonzero it runs a short Caps/Num sequence. Otherwise it calls `ADD_FAILURE` and unlocks Caps. The third field of `KeyboardLocks`, Scroll Lock, is only ever expected to be false, so nothing confirms the reader can see it turn on.

Scroll Lock can't be driven the way the other two are, because keymaps usually give it no modifier. Looking up a mask for it, as is done for Num Lock, would probably return zero. The more direct route is the indicator itself. I'll add a helper that interns the indicator name atom and calls `XkbSetNamedIndicator` to switch "Scroll Lock" on or off, followed by an `XSync` like the modifier helper. With two kinds of toggling in the fixture, the bare name `Lock` becomes ambiguous, so I'll rename it `LockModifiers` to sit alongside `SetIndicator`. The first test call to the indicator helper returns True whenever the request is sent, even if the server knows no indicator by that name, so the helper's assertion on the call's result would not show that as a failure. Whether the reader actually detects Scroll Lock through the indicator state still needs a look on its side, since this test will only pass if it does.

For Num Lock, the soft failure plus fallback is replaced with `ASSERT_NE(numMask, 0u)` before anything is locked. A missing binding then ends the test cleanly, with no half-run sequence and no locks left set on the server.

The test is renamed to cover each lock. It should turn the three locks on one at a time, checking the reader's full state after each step, then turn them off in the same order, checking each intermediate combination. It ends back at all-false, so a stuck or crossed bit in any field is caught and the server is left as it was found.